When a settings file has no at$err_sms record, or has one with an empty value, loading it wipes the SMS interval on the form and sets it to 0. Any interval the user had is lost just because the file did not mention it, even when the file only touches unrelated keys such as at$id_set or at$id_intv. An empty at$err_sms should leave the interval exactly as it was, just as it already leaves the SMS switch alone. It should still show no group. Loading a partial file should not silently change settings it says nothing about.

Today an empty at$err_sms value does three things to the form. It leaves the SMS switch as it is, shows no group, and forces the interval to 0. The test rows for the appliers make this visible. Every row that sets only at$id_set or at$id_intv still passes through the empty at$err_sms applier, because a missing record applies an empty value. All of those rows expect "0,-1,0" in the SMS part. That is the switch off, group -1 and interval 0, even though the form started with a different interval. The comment in the odd-values test says the same thing outright: the interval is set to 0.

The likely cause is that the interval field of an empty value is read as a number and comes out as 0, which is then applied like a real value. The switch and the group are already handled as "nothing given": the switch is kept and the group is shown as none. The interval is the one field that never got that treatment.

I want the interval to follow the switch and stay untouched when the value is empty. I will not make an empty value skip the applier entirely. The existing expectation that the group shows -1 on an empty value should stay, and skipping the whole applier would change it. Rows that give an explicit value keep their present results. That covers "sms 0 alone", "sms group 15" and "sms interval 300", whose expected strings do not change. The fix has to tell an empty value apart from one that simply stops after its first field. I have to make sure I do not also change what "at$err_sms=0" alone does to the interval.

For the tests, the id_set and id_intv rows now expect the interval to survive as 7, giving "0,-1,7". That is the value the form holds before the file is applied, so it shows the interval was left alone rather than reset. This holds across all of them: the id_set variants, the interval values 600, 75, 0, 3600 and 7199, and the non-numeric "ten". In each, only the SMS part changes and the id and interval-period parts stay as before. The comment in appliers_odd_values also needs rewording, so it says an empty at$err_sms leaves the switch and the interval and shows no group.

Related work elsewhere follows the same principle that a missing or valueless record must not cost the user state. For example, a client connection whose mode came without a value keeps its server state, and a value of only blanks is treated as nothing. I still need to check how the applier for at$err_sms parses an empty string. That tells me whether the guard belongs in the parser or where the interval spin box is set. It also tells me whether saving afterwards writes the kept interval back correctly.